When I pick a strip profile other than "Everything" in the remove-metadata confirmation, the question still asks whether I want to remove all metadata from the file or files. That misstates what will happen. The question should name the chosen profile, for example "strip GPS.jpg with the profile “Location only”", and should go back to the plain wording when "Everything" is chosen again.

Today RemoveMetadataConfirmation builds its message once, from removeMetadataQuestion(fileName), in its constructor. RemoveAllMetadataConfirmation rebuilds its message only through setItemCount. Neither class knows about the profile picked in the "Strip profile:" choice that WindowSheets::offerStripProfiles adds. That choice's callback only sets the library's strip profile name, so the text and the action drift apart. In the header I add a setProfileTitle to both dialogs, plus stripByProfileQuestion and stripAllByProfileQuestion beside the existing question helpers. An empty title means "Everything" and keeps the old wording. The single-file dialog stores m_fileName so it can rebuild its message. The all-files dialog stores m_itemCount and m_profileTitle, because the count can still change while the dialog is open. setItemCount must then keep honouring the profile, and setProfileTitle can rebuild the message by calling setItemCount.

An alternative is to let offerStripProfiles format the message itself, but then count updates would overwrite it, so each dialog has to own its wording. In offerStripProfiles the caller checks for the "Everything" profile by name. It calls the follow-up once for the initial selection, and it guards against the dialog being destroyed. A test should choose "Location only" and check the exact message text.